Tests that run kelda-host fail on a busy machine, for example under a sanitizer, even when nothing is wrong. They treat every "! " line in the host's output as a mistake. But a slow machine makes the archive write notes about its own lateness: a late data thread, missed periods, watchdog and timeout notes, a slow acquisition-manager call. Some tests also expect a fixed number of archived seconds from a fixed run time.

The tests should tell these lateness notes from real mistakes, still catch a mistake that only names the same thread, and wait for real progress rather than wall-clock time.

Today the tests decide pass or fail with a plain search for "! ". For example, the README recipe test checks that no line contains "! ", and the configuration reference test searches with a regex that matches "^(\[panel\] )?! ". The archive uses the same prefix for its own notes that it was late. So under load the tests blame the configuration for the machine's slowness. The fixed-duration runs have a second cause: a slow start uses up the seconds the test expected to see archived.

I will keep the shared knowledge in this helper header in the host_test namespace, so every test uses one definition. IsLatenessNote matches the whole line with regex_match. The line may start with an optional "[panel] " prefix. The alternatives are the notes in their exact form:
- the DataTask Run/Sleep/Stop/Wait line;
- "DataTask is running for N ms" and "DataTask is waiting for thread #N";
- Client SendData, Server SendData or ReadLastBlk "is waiting for N ms";
- "Timeout Nms Thread=#N", with an optional "CriticalSection " before the name;
- "GetAddrData(a, b) executed in Nms !", where a may be negative;
- the Overload line in English, Polish and Russian, each ending in two millisecond timestamps joined by " -> ".

I match whole forms, not a substring such as "DataTask". A substring test would pass "! FileLock in DataTask !", which is a real mistake. It would also pass a DataTask line that is cut short or has extra text after it. The regex is a function-local static, so it is compiled once.

MistakeLines returns every line that contains "! " anywhere and is not a note. Returning the lines rather than a bool lets an assertion compare against an empty vector and print the offending lines. The configuration reference test keeps its wider pattern (refused lines, "line ignored"), but it should also exempt notes through IsLatenessNote. The README recipe test should switch from HasLine("! ") to MistakeLines.

For the timing problem, I move WaitReading here from the header that defines LogLines and ArchiveNowUtc, so more tests can use it. Files that used it there probably need this header included; that still needs a look. WaitReading polls the condition and calls WaitForLine on a sentinel that never matches, which keeps draining the pipe so the child does not block. WaitForPasses builds on it: it waits until a --pass-timing file has at least the wanted number of lines, reading only as many lines as it needs.

FirstPassSecond reads the first line's leading millisecond value and converts it to archive seconds: divide by 1000, then subtract 315532800, the same offset ArchiveNowUtc uses. It returns 0 if the file is empty or unreadable, or if the value is not positive, so callers can see that no pass happened.

The tests have to pin the note/mistake split case by case:
- every note form counts as a note, with and without the panel prefix, including the plural and Polish Overload variants;
- mistakes that name DataTask or a slow call are not notes;
- a truncated DataTask line, and one with a trailing " !", are not notes;
- unrelated "! " lines such as a time change, an exception or a CreateFile error are not notes.

Separately, the read-back and flush tests should wait for stored rows or counted passes instead of sleeping for a fixed time.